When an image is drawn with a transparent colour through the masked stretch routine, the source bitmap fires its change notification, and its canvas can be left locked afterwards. Anything listening on that bitmap, such as a glyph owner that repaints or rebuilds caches on change, reacts to a draw that altered nothing. Drawing must leave the source bitmap's change handler silent and still attached, with its canvas lock count back at zero. This must hold for every transparency mode, including the bottom-left default and monochrome sources. Separately, extended edit controls need a set type for clipboard commands.

StretchBitmapMasked reads from the source bitmap. For clDefault it reads the bottom-left pixel to find the transparent colour, and it probably goes through the bitmap's canvas or mask building on the other paths. Getting the canvas or touching its pixels can fire OnChange, and I still need to check each path. The fix is to detach the handler around the work, or otherwise suspend it, and restore it at the end, including on an early exit. Suppressing notifications in general would be broader than needed; the problem is limited to this drawing routine, so I keep the fix there. The canvas lock must also be balanced, so that GetLockCount returns to zero whatever path is taken.

The test covers four cases: clNone, clDefault with a lime pixel at (0,3), an explicit clRed, and a 1-bit white bitmap drawn with clBlack. For each one it attaches a counting handler, draws into a fresh 8×8 destination, then reads a pixel back through the canvas. It expects zero changes. It also asserts that the handler is still assigned, so a fix that detaches the handler and forgets to restore it fails. Finally it expects the lock count to be zero, and clears the handler before the next case.

Alongside this, the types header gets TXcClipboardCommand, with caCopy through caUndo, as a uint8_t set, following the same pattern as XcOption. XcCommand maps a command to a bit, and an all-commands constant covers the full set. A small test pins each command to bits 0 to 4 and the full set to 0x1F, so that reordering the enum is caught.